Today the unpacker takes its installer lock, opens the package and then simply closes it again, so nothing gets installed. It should read what to install and where from the package, refuse a package that lacks this just as it refuses a damaged one, avoid clashing with a running copy of the product, and then show progress while installing.

WinMain currently takes the installer-wide mutex, sets up the region heap and opens the package. On failure it shows kPackageFailureText and returns -1; on success it goes straight to PackageClose, ReleaseMutex and CloseHandle. Nothing happens in between. The missing piece is the manifest and the install itself. I load an InstallDescription right after the package opens. A failed load and a loaded-but-unusable manifest are treated the same way, with the existing package failure text and the same teardown order. That way later stages never see a missing name and don't each need their own checks. ManifestFree runs on both paths, so it has to cope with a description that only partly loaded; that still needs a look.

Next, CheckPreviousInstance gets the manifest's mutex name, main window name and product name. Only when it returns true does ProgressWindowRun start; its procedure runs RunInstall on MSG_START_INSTALL. ManifestFree and PackageClose both come after ProgressWindowRun, because the window borrows the description and loads its bitmaps from the open package. The caption constant is no longer defined here, so it probably comes from one of the new headers, which I need to confirm. Tests should check that an unusable manifest shows the failure box and returns -1, and that a false CheckPreviousInstance skips the window entirely.